Several automation calls tell a script the wrong thing when they fail, or run when they should refuse. ImportSales runs with no database open, although its timers belong to the open database. Negative prices, formats, operations, types, layouts and zones are accepted, and so are an oversized zone that wraps to 0 and a table AddRecords cannot add to. SetEventLogFile accepts a log that cannot be written. A change the database refuses is reported as a bad argument or a failed send. A synchronisation whose send fails counts as success. Production, batch and export failures all arrive as 31510 instead of under their documented numbers. Scripts need truthful, actionable answers.

Today most failures go through `OperationOutcome`, which reports the operation's message text under ErrorCode 31510. `Outcome` passes the result through as both code and text, but if the result is 1 it reports 1 as the code, and 1 has no text. So a script that reads ErrorCode cannot tell an unwritable export file (61216) or a production database that will not open (61295) from any other export failure. The program test already expects `FALSE\n31510\nError opening production data file.` for a totals export. docs/automation.md gives these failures numbers of their own, and scripts should get them. I will make `Outcome` report result 1 as 31510, as `OperationOutcome` does. In `ExportTextFileEx`, 61216 and `kMsgProdFileError` go through `Outcome`, and every other reason stays 31510 with the reason as its text. For example, a format failure (61339) still arrives as 31510. ReadProdFromScales and LoadBatch should report 61326, 61295, 61219, 61340 and 61218 under those same numbers, so I need to check how they currently map their results.

Argument checks come next. The import and the export know which formats and layouts are valid, so I will not copy those tables here. A negative number, though, names nothing. In both `ImportTextFileEx` (only when it is not a host file) and `ExportTextFileEx`, a negative value in any of those fields is refused with 31510 before anything runs. `ChangePrice` also needs to refuse a negative price. It must refuse a zone above the 16-bit range too, because that zone otherwise wraps to 0 and silently changes the PLU's own price. `AddRecords` only adds to PLUs, extra messages, ingredients and nutrition, which are tables 2, 4, 8 and 9, so any other table is a bad argument. `SetEventLogFile` must refuse an empty path, a directory, or a path whose folder does not exist, with 61216, and keep the log file it had. The LogFile settings header is probably the right place to test whether a path can be written.

Refused changes are a separate case. When the database refuses a price, for example because the PLU number is above "Max. PLU No.", nothing is stored and nothing is sent. The script should hear the text of 61293 under 31510, not that the send failed. The same applies when every write to the file fails during a deletion. I will add `FailNotStored`, modelled on `FailChange`, so that a change refused because another program changed the file still gets its own answer.

`ImportSales` creates timers on the open database, so it now needs `CheckDatabase` and answers 31508 without calling the services. Host-file imports still run with no database open. `CompareScalesVsDb(1)` must fail with 61218 when the send that would synchronise the scale is rejected. For `LoadBatch`, the documentation will say that the database that was open stays open afterwards. A helper that reopens it is needed, and if the reopen fails it reports 61216.

Other files need updates as well. The property and method descriptions need new wording, because `FailedImportPlus` now lists the lines of the last call that were not added (all of them if one failed). The program test's expected code also changes to 61295.

The tests must pin down the following. Every refused argument gives 31510, calls no service and leaves the stored price at 100. Every unwritable log gives 61216 and keeps the old log. ImportSales joins the list of calls that need a database. A refused price or deletion stores nothing and sends no packets. A NAKed synchronisation frame fails the compare, and the delete never reaches the scale. Each production, batch and export result arrives under its expected code with its own message text.